Converting a long UTF-16 text piece into the output string currently builds a full-size UTF-16 copy of the piece before converting it. For very large pieces this roughly doubles peak memory. Conversion should produce the same output without holding a second whole-piece copy in memory.

Right now AppendUtf16 allocates a std::u16string sized at bytes.size() / 2 and fills it from little-endian byte pairs. It then hands the whole thing to platform::cp932::FromUtf16, which returns another string that gets appended to out. So a large piece exists in memory as the raw bytes, a full u16string, and a temporary converted string, all at once. I want to decode into a fixed stack buffer of 4096 char16_t units. Each filled chunk goes to an appending variant, platform::cp932::AppendFromUtf16, which writes straight into out. I need to confirm that helper exists, or add it, with that (string&, span) shape.

Splitting the input has one edge case to check. A surrogate pair can straddle a chunk boundary, and whether that converts correctly depends on the converter. It would probably need to carry the high surrogate over, or I need to avoid cutting between the two halves. An odd trailing byte is still dropped, the same as today. A test should feed more than 4096 units, with a pair placed across the boundary, and compare the result to the old output.